Two problems show up in modules loaded by this decoder. First, when two channels each run a pattern loop (E6x) in the same pattern, the loops share one counter, re-arm each other and can jump back forever instead of each running its count and ending. Second, some files store patterns that no order entry names. The sample data follows every stored pattern, but the loader only counts the named ones, so the samples are read from the wrong place and sound like garbage. Both should load and play as they were written.

In the pattern decoder, case 0x6 stores loopStart_[c] per channel on E60. But E6x with y not zero emits LoopCount and LoopBack on channel 0. That throws away which channel the loop belongs to. The other decoder and the timing walk now keep loop counters per channel (LoopCounter indexes by the event's channel and sends out-of-range channels to 0), so here I only need to emit both events on channel c. Then two channels looping in one pattern each count down on their own and both run out. The y != 1 rule stays as it is, because the engine repeats once by default.

For the samples, BuildSoundtrack works out the data start as the header plus (highestPattern + 1) patterns. That is wrong when extra, unnamed patterns sit between the named ones and the sample data. Nothing in the header gives their number, but the file size does. I take the length of the file, subtract the named patterns and the total sample bytes (SampleWords times 2 over all kSampleSlots slots), and count how many whole patterns fit in what remains. I add those to the start. I clamp a negative remainder to zero, so a truncated file keeps today's start, and I round down to whole patterns so stray trailing bytes don't move it. The pattern size uses 64-bit arithmetic so large channel counts can't overflow.

Tests should cover a file with one or two unreferenced patterns whose samples must read correctly. They should also cover a file that is truncated or has a few trailing junk bytes, where the start must not change. Finally, a pattern with E60/E62 on two channels must finish in a bounded time with both loops honoured.